When the process's global locale uses a comma as the decimal separator, the size strings produced by sizeText come out with commas (for example "1,5MB") instead of dots. These sizes should always use a dot, whatever the user's locale, so the display stays consistent.

sizeText formats byte counts as megabyte strings with a fractional part, such as "1.5MB" for 1572864 and "0.38MB" for 393216. It probably builds them with a stream or a formatting call that picks up the global C++ locale, so a locale whose numpunct gives ',' as the decimal point turns the output into "1,5MB". I want the formatting to be locale-independent, most likely by imbuing the classic locale on whatever stream it uses, or by using a formatter that ignores locale. That is better than asking callers to reset the locale, because the application may need the user's locale elsewhere.

The test should pin this down directly. It installs a global locale built from the classic one with a numpunct facet whose do_decimal_point returns ',', checks the two values above, and then restores the previous global locale so other tests are unaffected. It covers both a one-decimal case and a two-decimal case under 1MB. If an EXPECT fails, the restore still runs because EXPECT does not abort the test.